The About sheet and the keyboard shortcuts sheet each set up their own title, window modality, panel-coloured background and padded column by hand, in near-identical code. They should share one setup so that every sheet looks and behaves the same and later sheets cannot drift apart.

Right now the AboutSheet constructor sets the window title and Qt::WindowModal itself. It copies the palette, sets QPalette::Window to Studio::panel and turns on auto-fill. It then builds a QVBoxLayout with kPadding on all four edges and zero spacing. ShortcutReference does the same steps in the same order. The only real differences are the title and that ShortcutReference also calls setFixedSize. I'll move this common block into Studio, next to applyToApplication, as a helper that takes the dialog, the title and the padding and returns the column. The callers keep what is theirs: AboutSheet keeps SetFixedSize on the layout, and ShortcutReference keeps setFixedSize(kWidth, kHeight).

I'm passing the padding in as an argument instead of fixing one value in Studio, because each sheet has its own kPadding. The helper needs the QDialog and QVBoxLayout includes in Studio.cpp and forward declarations in the header. A test should check that both sheets still get the modality, the panel colour, the padding and zero spacing.